The image-cache test that plants a pipe and a symlink where picture files go points its symlink at the shared test photo in the test pictures folder. If the cache ever wrote through that link, it would quietly overwrite a fixture other tests rely on. The test also never checks that the link's target is left untouched. It should do both.

In PictureFilesAreRegularFilesWrittenWithoutFlushing, the "link" plant makes a symlink at the picture path that points at `fs::path(FLOORPAD_TEST_PICTURES) / "photo.jpg"`. The test then stores under each key, settles the disk, and checks only that `diskImageExistsWithKey` holds. It never looks at what the link pointed to. So a cache that followed the link would pass this check, and it would also damage the shared picture that other tests read. The failure would show up somewhere unrelated, or stay in the working tree.

I'll make the target a scratch copy inside `rig.folder`. It is written from `testPicture("photo.jpg")` with `writeFileAtomically`, under an ASSERT_TRUE so setup failures stop the test. Once all the plants are stored, I'll check that `readFile(elsewhere)` still equals `testPicture("photo.jpg")`. That keeps the fixture out of harm's way and turns "writes do not follow a planted link" into an actual assertion. The helpers probably already exist in the test support; that still needs a look. The flush counting and the UserDefaults check at the end stay as they are. A short comment should say why the link targets a copy.